The test that checks whether the governing combination matches the load state the report is named after only passes when every notice in the run is about factors. It should also accept finished runs that carry other purely informational notices, so harmless advisories don't break an unrelated assertion.

Right now TheGoverningCombinationIsTheOneTheStateIsNamedAfter runs RunZirf on EntlastungGleichLK2 and asserts FertigBisAufFaktorHinweise(lauf) before it reads the "maßgebender Lastzustand (Einbindetiefe)" row. That precondition is narrower than the test needs. It only cares that the run finished and that the report exists. A run that finished with some other kind of notice, for example a non-factor advisory in the Entlastung case, would fail at the ASSERT. The failure would say nothing about naming.

I want the gate to mean "finished except for notices" of any informational kind. So the call becomes FertigBisAufHinweise. The helper probably has to be written or generalised next to the factor-only one. Other tests that use FertigBisAufFaktorHinweise still need a look to decide whether they should switch too. The failure message that streams status and meldungen stays as it is. Real errors must still fail the precondition. The assertions on the zustand row, including its size of 2, stay unchanged.